Key requests such as quit, camera reload or window changes take effect only when the next frame is drawn. When the window is minimized or fully covered, GLUT draws no frames, so a key pressed then, for example quit, does nothing. Requests should act right after the key, shown or not.

Right now `display()` calls `actOnRequests()` before it draws the scene, so every request a key sets in `ViewerState` (quitRequested, cameraReloadRequested and the rest) waits for the next display callback. GLUT does not call display for an unmapped or fully covered window, so those requests just sit there. I'll register window-level wrappers, `windowKeyboard` and `windowSpecialKey`, in place of the input handlers. They should forward the key and then carry out requests at once. The call in `display()` goes away, and main includes window_requests.h instead of input/keyboard.h.

The screenshot is different: it needs drawn rows, so it still waits for a frame. I'll track visibility through `glutWindowStatusFunc(windowStatus)` into a `windowShown` flag that starts at 1, because GLUT treats a new window as shown until it reports otherwise. Tests should check that quit acts while the window is hidden and that a screenshot is still taken on the next drawn frame.